In the network edition, stations that share a data folder can lose or overwrite each other's appointments without saying so. A rewrite within the same second and of the same size goes unnoticed. A station that writes between another station's check and its rename is overwritten. A week file the saver cannot read in full is replaced, and its unread entries are lost. A deletion of an appointment that another station has just changed disappears with no message. Bookings that overlap but start at different times are not reported. Saves and refreshes should keep every station's entries and tell the user when two stations collide.

Today the memo holds a Stamp for each week file, its modification time and size, and both the refresh and the save compare it with the file on disk. Two writes in the same second that leave the same size look identical, so a station keeps stale content and later writes it back. The save runs up to five rounds. Each round merges what it finds, checks the stamp again and then commits, and after five rounds it gives up with error 75. That narrows the race but does not remove it, because another station can still rename its file between the last stamp check and commit, and that work is gone. I want to compare the bytes instead: a SHA-1 of what was last read or written, with a marker for a file that is missing. I also want to hold a lock on the week file for the whole read, merge, write and rename, so the retry loop can go. Both refresh and save must first read the bytes once and then hash and parse that same buffer. Otherwise the file could change between the hash and the parse.

The private parser in read_week_file is a second reading of the format, and it can drift from what the loader does. It rejects an empty file and a cut-off quoted text with error 62. Once that happens the station can neither merge nor save. I will replace it with the shared entry reader, which says whether it read the file whole. When it did not, the damaged bytes have to be copied aside before anything overwrites them. If the copy fails, I record the path as unread and raise 75. Every later save of that week, under either the current or the older name form, refuses up front, because writing would drop entries this station never saw. The refresh side tells such files apart and collects them for its own message instead of the usual error report.

The merge has two gaps. First, when this station deleted an entry that is already missing from the file, it does nothing. If the file holds an entry this station never saw, with the same start or the same name, then another station most likely changed that appointment. The change stays, and the user should learn that the deletion was not carried out. For that I need a kept flag on Clash and a second message text in report_clashes, in German and English. Second, clashes count only an identical start minute. I will compare time ranges instead, using each entry's duration or at least one grid slot, taken from day_grid(1) and never less than 1.

A vanished file needs care. I merge it as an empty file with an empty "before", so everything this station holds is written back and nothing counts as deleted. The removal of the older file name and the updated memo stay as they are, but they now happen under the lock, and the folder is synced after the rename. write_week_file should return true only when the write actually happened, and it should still report clashes and redraw the week on the error path.

Elsewhere, the refresh has to read each file through the folder reader, compare hashes and pass the bytes to take_week_file. The week view should draw two appointments with the same start as a double appointment with both names. That is needed now that two stations can both book one start and the merge keeps both.

For testing I will add a hook that runs just before the rename, so a test can write to the file from another station inside the locked window. A stress test should run several real headless stations that book, move and delete at random, with each change logged before it is tried and again once it is saved. A checker then confirms that every saved booking is in the files, unless a logged deletion or move explains its absence. It should also confirm that refused deletions appear as kept and overlaps as clashes.